The JPEG encoder and decoder each carry an identical private copy of the libjpeg error-handling glue. It holds the struct with the jump buffer and message, and the error_exit callback that formats the message and jumps back. The duplication invites the two copies drifting apart. They should share one definition while keeping their current error behaviour unchanged.

Right now the encoder's compress routine and the decoder's runLibjpeg each define an anonymous-namespace ErrorManager. It holds jpeg_error_mgr pub, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also defines an errorExit that casts cinfo->err back to that struct, formats the message into it and longjmps. The encoder's comment even says "as in the decoder", so the copy is deliberate. I'll move the struct and the callback into a shared JpegErrorManager header, with the callback as a static ErrorExit member. Both routines keep their setjmp frames as they are: they assign ErrorExit, clear message[0], and the decoder still installs silentMessage. A small named struct fits better than a wrapper that owns setjmp. setjmp has to sit in the caller's frame, and that frame must hold only trivially destructible locals, so the shared type must stay plain data. pub must stay the first member so the cast from cinfo->err is valid.

I'll update the decoder comment that points at the old name. The same cleanup pass also replaces three local EnterFolderAfterwards structs in the export commands with one ProjectSession::EnterFolderAfterwards class. A test should check that a corrupt JPEG still fails to decode with libjpeg's message text, and that a normal encode followed by a decode round-trips.